The TLS layer has several gaps. A connection that sends any server name is moved to whichever server context was created last, so two servers in one process can present each other's certificate. A client cannot ask for the server's certificate to be checked strictly against a CA and the host it dialled. A server cannot be told to require client certificates, and it cannot report who a verified client is. Certificates cannot be reloaded without a restart. TLS below 1.2 and HTTP/2-blocklisted suites are still allowed. Each of these behaviours needs to be fixed and covered by tests.

The tests now build their certificates through `pki_`, with `MakeCaSigned` and `MakeDated`. `PeerCertificateVerification` covers only a small grid: a self-signed leaf, a CA-signed leaf with and without `ca.pem`, an expired leaf, and the `QIR_CERT_VERIFY_IGNORE` spellings. `ServerNameSwitchesToALiveDefaultContext` goes further and pins down the behaviour I want to drop. It asserts that a named connection ends on `defaultServerContext()` rather than on the context it was accepted on. `Handshake` also calls `SSL_new` on the given context directly. Once contexts can be swapped out under a live server, that no longer matches how connections are made.

The root of the certificate mix-up is the server-name callback. Switching to the last-created context made sense when a process held a single server. With two servers, one of them hands out the other's certificate. The header now states that each context keeps its own certificate whatever name is asked for. I want a test that runs one server against a context made afterwards and checks the common name the client was shown. The same test should check that the client sends SNI for a DNS name but not for an IPv4 or IPv6 address, so `Handshake` needs to record the server's requested name and the client's view of the peer's CN.

On the client side I keep the lenient default for older configurations. In that mode a self-signed server passes, a CA-signed one passes only if the CA is loaded, and the host is not checked. Strict verification is opt-in through `QIR_SSL_CTX_SET_STRICT_VERIFY` and checks both the chain and the name or address connected to. A table of leaves against modes and hosts covers this. The leaves are good, wrong host, expired, self-signed and foreign CA. Each refusal must log `certificate refused:` followed by its reason. Lenient modes must warn that server certificates are not authenticated, and only once per context, so a second handshake on the same context must stay quiet. A strict context that trusts a self-signed leaf directly should pass. A missing CA file must answer -1. `QIR_CERT_VERIFY_IGNORE` gets its own test: only "true" and "TRUE" override a refusal, and the override has to log a Warning that names the variable.

For servers, the new `VERIFY_CLIENT` mode needs a matrix of optional and require against no certificate, a good one, a self-signed one, a foreign-CA one and an expired one with a CA file, plus none against the first three, and optional without a CA file against no certificate, a self-signed one and an expired one. Served connections must report `QIR_SSL_PEER_IDENTITY` as either "none" or the subject-plus-SAN string. Require without a CA has to fail at creation with a logged Error. The parser is case-insensitive and must reject anything else.

Reload is meant to go through an anchor that always hands out the newest context. I considered letting callers keep raw pointers and swap them in place. That fails for connections that are already open, so I am using `QIR_SSL_CTX_ACQUIRE` in `Handshake`, the same way the socket layer acquires a context. The test replaces the anchor twice and checks that the last leaf is what a client now sees. It relies on the leak checker to notice if the replaced contexts are not freed.

Finally, HTTP/2 forbids TLS below 1.2 and the blocklisted 1.2 suites. A test should accept the AES-GCM and ChaCha20 ECDHE suites, and it should refuse the CBC-SHA ones and a TLS 1.1 client. Building the PKI once and sharing it across tests keeps key generation from dominating the run time. The shared `trusting_` client, which has the CA loaded, serves the tests that only care about which certificate is presented.